Opening the availability tracking console for a group, when no console is open yet, asks the agent for the group's whole downtime history twice: once to learn whether the group has any tracking data at all, and again when the console loads that same history to show it. The second request brings nothing new and doubles the agent round trips, and the wait, for every first open. The console should ask for the whole history only once per open. It should still refuse groups without events, and still report an agent that does not answer, exactly as it does today.

Today `Open` calls `mayHaveTrackingData` first, but only when `g_console` is null. That helper calls `em_GetDowntimeEvents` for the range 0..0, which is the whole history, and filters the result through `GUI_AT_ListedEvents`. If the agent answers and nothing is listed, `Open` returns false before a console, and its list of every group in the domain, is built. After that, `Pvt_LoadUIFields(groupName, true)` calls `Fetch(0, 0, ...)`, and that is the very same query again. The first answer, and the state it returned, are thrown away. `Fetch` also repeats the same sequence of calls: get the events, filter them, free the buffer.

The cleanest fix is to pull that sequence into one static helper that returns the listed events and the state together, and leaves the error to the caller. `Fetch` becomes that helper plus `reportAgentFailure` on error. The pre-check in `Open` uses the helper too, keeps the vector and the state, and passes them to `Pvt_LoadUIFields`. I could have made the console cache the last whole-history read inside the object. But the pre-check runs before any console exists, and a cache would need rules for when it goes stale. Passing the history in as an optional argument keeps its lifetime within a single `Open` call.

So `Pvt_LoadUIFields` gains a pointer to the already-read history and a state value. Both get defaults, nullptr and 0, in the class declaration, so its other callers, such as range changes and group switches, keep fetching as they do now. When the pointer is set, the function moves the vector into `all` and takes the given state. Otherwise it fetches as before. The old test, "fetch failed or empty", becomes "on failure clear, then test empty", which gives the same result: `resource_` is restored to the previous value and the function returns false. Moving out of the caller's vector is fine, because `Open` does not use `history` afterwards.

The failure path needs care. If the pre-check's agent call fails, the pre-check must not decide anything, and the console must still be the one that reports the failure. So I track whether the read succeeded, and pass the history only when it did. On failure the pointer stays null, `Pvt_LoadUIFields` calls `Fetch`, and `Fetch` calls `reportAgentFailure`, as it does today. That path still makes two requests, but a retry that surfaces the error is the existing behaviour. When a console already exists, there is no pre-check, and the load fetches once. An empty history after a successful pre-check returns false before any console is created, same as now.

I also fold the comment from `mayHaveTrackingData` into `Open`. That explains why the check happens only without a console, and that the history it reads is the one the console shows. The state returned for `from` now flows into the load where it used to be discarded. For the whole history it should be the same value the second call would have returned.

A test should count the calls to `em_GetDowntimeEvents` through a stubbed agent. Opening a group with events and no console open should cost exactly one whole-history request, and the console should show those events and that state. Opening a group with no listed events should create no console and return false. With the agent failing, `Open` should still go through the console's fetch, report the failure once, and leave no console behind. With a console already open, opening should still make one request.